Screenshots of the teacher console sometimes catch the class view a moment too early. The connection line already reads "connected", but the class's presence has not filled in yet. Also, if the window is destroyed when no main loop is running, quitting the loop misbehaves. The screenshots should show a settled, connected console, and closing should be clean.

TakeShot polls until the window is exposed, viewable and idle, and until the console reports "Classroom: connected." (or no classroom.conf exists). It gives up at the deadline either way. The trouble is that the connection label flips before the class's presence arrives, so a shot taken on the first connected tick can show an empty roster. I will record on the Shot the monotonic time at which the connection is first seen. I will only count it as settled once more than half a second has passed. The deadline still bounds the wait. The no-config case counts as connected too, so it also waits the half second, which is harmless. A fixed delay after connection is crude, but waiting on a roster signal would need knowledge of what each screen should contain.

OnDestroyed calls gtk_main_quit unconditionally. If the window is destroyed outside gtk_main, for example during teardown after the loop has returned, that call has no loop to end. So I guard it with gtk_main_level() > 0. A test should check that the shot still lands before the deadline, and that destroying the window after the loop exits does not misbehave.